Several unit tests should leave the suite. They check open/closed lifecycle rules, empty record sets, clones outliving a closed source, clone sorting, the built-in layout object and its missing-factory fallback, and stored property-bag images. The property-bag test also ties the unit suite to files under the fuzz corpus directory through a build-time path. The aim is to drop exactly these cases while every remaining test in those files still compiles and passes, and to confirm that the behaviours they checked are covered elsewhere or knowingly given up.

These tests guard edge behaviour rather than the main paths. In the bankruptcy module tests, one sets the layout object factory to return nothing and expects NewAccntRecvRS to fail with a report from KORVA_Bankruptcy.NewRecordsetTemplate. Another resets the factory to nullptr and checks that the built-in layout object reopens its record set without doubling fields. The cursor, stream and clone tests check closed and doubly opened states, the NoCurrentRecord errors on an empty set, and a clone that keeps working after its source is closed and reset. The property-bag test reads every file under HALBERON_FUZZ_CORPUS/property_bag and splits them by a "valid_" prefix, so the unit suite depends on the corpus layout and on std::filesystem.

I am deleting whole test cases and not rewriting them. Each one stands alone, so nothing else in these files should break. The only follow-on is in the property-bag test file: <filesystem>, <fstream> and <iterator> were only there for the corpus test, so they go too. <functional> stays because other code there probably still uses it. I still need to check whether the build passes HALBERON_FUZZ_CORPUS only for this test. If so, that define could be dropped as well.

The risk is losing coverage. The closed-state errors (ObjectClosed, ObjectOpen), the nullptr factory fallback, the built-in layout reopen and the clone-sort rule may not be tested anywhere else. I need to check for that before deleting, or accept the loss on purpose. Afterwards, the remaining tests in each touched file should build and pass unchanged, and ModBankruptcyTest should still start from an empty report sink.